The `:data` directive's help entry crams every subcommand's syntax into its usage column, so the line is long and hard to read next to the other directives. The usage should stay short, and the description should still name each subcommand with its arguments.

In AddDataDirectives, the `data` directive's usage string is now ":data clear|mode x|xy|load FILE [XCOL [YCOL]]|save FILE|add X [Y]". It is much longer than the others, such as ":param", and the pipe chain is ambiguous: "mode x|xy" reads as if "xy" were its own subcommand. The description then restates the same subcommands in loose prose ("empty it, set its mode, append a table's columns…"), so the syntax and its explanation are split across two columns.

I'll cut the usage to ":data COMMAND" and move the precise syntax into the description as a comma-separated list: clear, mode x|xy, load FILE [XCOL [YCOL]], save FILE, add X [Y]. The commas keep "mode x|xy" together. The handler lambda and DataDirective stay as they are, so only the help text changes. Any test or doc that matches the old usage or description text probably needs updating. A test should check that the help entry for `data` shows the new usage and lists every subcommand.